The dialog service that CLX code uses for message boxes, input queries and modal forms has no way to reach the system clipboard. Code that needs to copy text out, paste text in, check whether the clipboard holds a given MIME type, or empty it has to call Qt directly. That bypasses the installed service, so scripted tests cannot run it headlessly or check what it did. The service should offer reading, writing, format checking and clearing of the clipboard, with a usable in-memory version in scripted tests.

Today the dialog service interface covers message dialogs, InputQuery and ShowModal. It has two implementations: a Qt-backed TQtDialogService and TScriptedDialogService, which replays queued answers and records requests. Nothing on that interface touches the clipboard. Any control that wants copy and paste, which the grid classes now being registered probably will, would have to go to QGuiApplication directly and skip the installed-service indirection.

I'm adding four pure virtuals to the interface: the clipboard's text (an empty string when it holds none), setting it, asking whether it holds a MIME type, and clearing it. In the Qt service each one first calls Application->Initialize(), as ShowModal does, because a QGuiApplication must exist before QGuiApplication::clipboard() is used. ClipboardHasFormat guards against a null mimeData() before it calls hasFormat. Strings go through the existing ToQString and FromQString helpers. I'm not exposing a raw QMimeData or a general format API. Text plus a format query is all the interface comment promises, and it keeps the scripted version trivial.

The scripted service keeps a std::optional<AnsiString>, which needs <optional> in the header. An empty clipboard is then different from one holding an empty string. ClipboardText returns "" when it is unset, and ClipboardHasFormat is true only for "text/plain" while text is present. Tests should check several things. A fresh scripted service reports no text/plain. Setting "" still reports the format. Clearing removes it. Other MIME types are always false. Any other implementations of the interface will need these overrides to compile, and that still needs a look.